A socket read that has received part of what it asked for can keep going indefinitely. If the link goes quiet after some bytes have arrived, the read logs "timed out -- retrying" and waits again. If the peer trickles bytes slowly, the read keeps collecting them with no limit. In both cases the caller never gets control back to check its own deadline or notice a close. A read should instead hand back the whole words it has after a bounded time, keep any started word for the next read so the stream stays framed, and return promptly on a quiet link.

Today `socket_read_words` loops until `got` reaches `want`. A positive receive simply continues. An EAGAIN on a non-blocking socket sets `wait_first` so that the next pass waits. After a wait, a `Wait::wake` returns the whole words through `rd->ahead.keep_partial_word` and keeps the started word. A time-out with nothing read returns a count of zero. A time-out with some bytes already read only warns "read from tcp timed out -- retrying" and goes round again. So two situations never return: a link that falls silent mid-read, and a peer that sends a few bytes at a time forever. The caller's deadline and stop logic sit outside this function, so both situations starve them.

I will treat every way of ending early in the same manner as the wake case. A quiet link (the wait's time-out or the blocking receive's), a stop request, or a read that has gone on too long all hand back whole words and keep the partial word. To bound a slow trickle, I will add a small budget object to the shared link helpers, next to `ReadAhead`. It starts its clock at the first receive that leaves the read short and reports when its milliseconds have passed. After each positive receive, I continue only if the read is complete or the budget is not yet spent. Otherwise I set a new `Wait::spent` and fall into the common exit. I am not shortening the per-wait time-out instead, because that would not stop a peer that keeps the socket just barely busy. I will also restructure the receive branch into an else-if chain so that the spent case reaches the exit code instead of an unconditional `continue`. The "no bytes read" log stays for the time-out with nothing received; the retry warning goes away.

The serial read has the same shape and needs the same budget. In that read, an idle line with a started word currently keeps waiting until the word completes. I will change it to return whole words there too.

Edge cases: a read that completes exactly on the last receive must not trip the budget. A zero-byte time-out must still return zero words with success. EINTR still retries, and a real error or peer close still fails at once. A test should feed bytes one at a time from an emulated peer and check two things: the read returns within roughly the budget with only whole words, and the next read completes the held word. It should also stop the peer mid-word and check that the read returns instead of retrying.